The help screen source produces noise under our lint and format checks. clang-tidy's missing-comma check flags the FEATURE_TEXTS array, because several of its longer entries are written as two adjacent string literals, so it reads them as a forgotten comma. The HELP_MENU literal also runs past the line-length limit. The file should pass both checks cleanly, and the text the screen prints must not change.

FEATURE_TEXTS is an array of std::string_view texts that are printed one after the other. Some entries are long and are split across two literals that the compiler joins, such as the first "::FEATURES::" entry. bugprone-suspicious-missing-comma exists to catch exactly that pattern in an initializer list, so it warns even though the joining is intended here. I could merge each split entry back into one long literal, but then those lines break the length limit. I could also add commas, but that changes how many entries the array has and how the output is cut up. The better fix is to keep the literals split and wrap the array in NOLINTBEGIN/NOLINTEND for that one check. A comment should explain why the suppression is there, so it is scoped and documented and not a blanket silence.

HELP_MENU is a single long literal. Splitting it into two adjacent literals at "'O'nline " / "support" keeps the resulting string byte-for-byte the same. It is outside the array, so it gets no warning. I'll also drop the stray blank line between the includes so they form one block. A test should pin down that the help output, both the menu and the joined feature text, is exactly the same as it is now.